When a local database is held open by another program that has stopped working, the NBP downloader hangs. The open of the database waits in the engine with no end, no error file is written, and the run never finishes. The downloader should instead give up when the open passes its limit. It should write "Nie można otworzyć bazy danych: " followed by a message that says the local database is held and what to do, and it should exit with code 1. It must not contact the NBP server or store anything.

Today the downloader opens the database through Attachment::open and writes any exception into error.txt with the prefix "Nie można otworzyć bazy danych: ", then returns 1. That only helps if the open actually fails. For a local database in the engine's shared mode, a program that has it open and has stopped responding keeps the shared lock, and the attach blocks. The connect timeout in the DPB covers a remote server's silence. For this case, the downloader as it stands just waits.

The fix sits below the downloader. Attachment::open hands its parameter buffer to an attach that runs within a limit, and the limit comes from OpenWait. When the limit passes on a held local database, the attach throws with LocalDatabaseHeldMessage for the path. The abandoned attach is still waiting inside the engine, so a normal return from main would hang in the engine's shutdown. After writing the error file, the downloader therefore calls EndProcessIfAnOpenStillWaits(1), which ends the process with the same exit code. The main program does the same at its end with its own result. I prefer this to teaching each caller about lock waits, because the desk program needs the same behaviour and the limit should be defined in one place.

Most of the work left here is the test. The downloader test starts the child through run(), which today copies QProcessEnvironment::systemEnvironment() directly. A stopped holder only blocks the downloader if both processes share the engine's lock files. So I give the fixture an engineEnvironment member that run() copies from, and one test can point it at a prepared engine root. It sets FIREBIRD to a root built with PrepareSharedEngineRoot from InstalledEngineRoot(), and FIREBIRD_LOCK to that root's lock folder. The StoppedDatabaseHolder is started with the same environment, so it and the downloader take the same lock.

Some machines cannot run a stopped holder at all. When StoppedDatabaseHolder::unavailableReason() returns a reason, the test skips with it rather than failing. If the holder reports a problem on start, that is a hard assertion, because otherwise the later timing check would be meaningless.

The test pins down several things. The exit code is 1. The run takes at least kOpenLimitSeconds times 1000 ms, which proves the open really waited on the holder instead of failing early for some unrelated reason. error.txt holds exactly the prefix plus LocalDatabaseHeldMessage(database.path()). The fake NBP server gets no requests, even though the test gives it an answer for the period, so the open failure stops the run before any download. After holder.release() the table has no rows. I only read rows after the release, because reading while the holder is still stopped would block the check itself.

The header comment of the test file should also list this case among the scenarios it covers. The composition test for the desk program covers the same holder on the interactive start path, with the connect window and SIGTERM, so the two tests together cover both programs that use the shared open.